The test helper that points the per-user and common desktop folders at a test's own directories says more than it does. It keeps a struct per folder with its root, value name, wanted value and saved value. It has separate read and write helpers that open the registry key two different ways, and a loop that compares before it writes. It should be small enough to read at a glance and behave the same: remember the current values, keep putting ours back for about a second while Wine's desktop process starts, and restore the saved values when the test ends.

Right now `DesktopFolders` builds two `Folder` records, one for HKEY_CURRENT_USER "Desktop" and one for HKEY_LOCAL_MACHINE "Common Desktop". `Read` opens the Shell Folders key with KEY_READ and yields nullopt when the key is missing. `Write` creates the key with KEY_WRITE. The constructor saves each old value, defaulting to empty. It calls `GetDesktopWindow` so Wine's desktop process is up, then runs ten rounds 100 ms apart, rewriting a folder only when its read value differs from ours. The destructor writes the old values back. Only two things differ between the folders: the root and the value name.

I'll keep just those as data: a two-entry name table and a `Key(i)` that picks the root from the index and creates the key with KEY_ALL_ACCESS, so one handle serves both reading and writing. The wanted and saved values become two parallel arrays, and a single `Set` writes a pair of values. The constructor then calls `Set(ours_)` each round, and the destructor calls `Set(old_)`. I'm dropping the compare-before-write. Writing the same string again leaves the value unchanged, and the check only cost an extra open and read per folder each round. A missing value still reads as empty, as before.

There is one edge to check. Reading the old values now goes through a created key rather than an opened one, so the key gets created at that point instead of at the first write. It already existed by the end of the constructor, so that should not matter. What I still need to look at is what `ui::ReadStringValue` does if `Key(i)` comes back null, for example when HKLM cannot be created. `Read` used to guard that case itself. The tests that use this helper should still see both folders redirected while they run and restored afterwards.